The simulated Velmo board model holds two things at once: the hardware (the GPIO registers, latches and outside levels) and the kernel's side (ioperm grants, refusals, faults and the event trace), all behind a single global board. Several programs now need to share one board through a file, each with its own grants and trace, and that does not fit this mixture. The saved state also leaves out the base port, so a board moved off 0x500 comes back wrong. The board should model only the hardware. Its saved text should carry the base. Files written in the current format must still load.

Right now `Board` does everything. `request` checks an ioperm range and returns EINVAL or EPERM, honours `refuse_all_`, and marks `granted_`. `in` and `out` count a fault and refuse when a port is not granted. Every event goes through `record` to a listener and to `trace_`. A function-local static in `board()` makes the whole thing a single global. `save_state` writes "velmo-board 1" followed by two bank lines, and `load_state` reads exactly those three lines back. The base port is never written, so it silently resets to the default.

The need is to share one board between several programs. Registers are hardware and belong to the board. Grants belong to each process. Faults and the trace belong to whoever watches that process. I am taking the kernel half out of this file completely. `request`, `in`, `out`, `faults`, `granted`, `set_refuse_all`, `record`, `trace_text`, the listener, `reset` and the global `board()` all go. What stays is bare register access: `read`, `write` with no access check, and `is_register`. The tracer currently keeps its own `is_gpio_register` that recomputes offsets from `base()`. It can call `is_register` on the board instead, since `bank_of` already does that work. I considered keeping the kernel members on `Board` and just ignoring them in the file-sharing path. That would leave one grant table shared by every program, which is exactly the coupling that has to go.

For the saved form I am renaming the pair to `text` and `parse` and moving to version 2. Version 2 adds a `base=0x%04x` line between the header and the banks. `parse` still accepts "velmo-board 1" and falls back to `kDefaultBase` for it, so existing files keep loading. Bank lines are checked by `parse_bank`. It first requires the length to be exactly 44, then scans, then re-renders the line with `bank_text` for that bank number and compares the two. That catches a mismatched bank digit, uppercase hex, or stray spaces without any hand-written checks. The base line gets the same treatment: scan it, then require it to equal its own formatted form. `Line` gains `latch` and `outside` so callers can show both halves of a pin. I am also adding `Bank::operator==` in the header, mainly for tests.

There are edge cases. An empty text is reported as "empty file". The first line is judged before `next()` runs, so a file that isn't a board file gets a clear message even when it has no newline. `next()` distinguishes a line that is missing, meaning the text ended exactly at a line boundary, from one that is unterminated, and both messages carry the running line number. Anything after the last bank line is reported as unexpected text after that line number, which is 3 for version 1 and 4 for version 2. `base_` and the banks are assigned only after everything has passed, so a damaged file leaves the board untouched.

Outside this file, several things need updating. The header drops `<bitset>`, `<functional>` and `<vector>`. The tests have to go through the new port-space layer, each with its own grants. The tracer has to hold the port space and its own grants. Whatever called `save_state`, `load_state` or `board()` still needs a look.

Tests should pin down the following:
- A round trip of `text` and `parse` with a non-default base and arbitrary banks.
- A version 1 file loading with the default base.
- A base line like `base=0x500` being rejected.
- A bank line carrying the wrong bank number, or in uppercase, being rejected.
- The exact line numbers in the missing, unterminated and trailing-text messages.
- The board staying unchanged after a failed parse.
- `Line` reporting latch and outside separately from level.